The MATLAB/Octave gateway stops at option 24. Scripts have no way to read the host clock, to convert device timestamps to host time, or to drop and read back text markers in a recording. They also cannot export stored results together with each record's host time and sample time. Option 6 is slow on large exports because it asks the library for one record at a time. I want options 27 to 31 to provide these: clock, timestamp conversion, add marker, get markers, and results with times. Options 25 and 26 belong to the video gateway and must stay no-ops here. Option 6 should become faster without changing its output.

Today mexGetResults reads N records by calling zelSaccadrixGetBufferedResult once per row. It skips any row where that call fails and fills up to kColumnCount double columns. The option table has exactly 25 rows, and the static_assert checks that. There is no path from MATLAB to the host clock or to markers, even though the library exposes zelSaccadrixGetHostClock, zelSaccadrixTimestampToHostClock, zelSaccadrixAddMarker, zelSaccadrixGetMarkerCount, zelSaccadrixGetMarker and a batched zelSaccadrixGetBufferedResults. The batched call can write the host and sample times straight into caller arrays.

Option 31 is option 6 plus two trailing columns, so I won't copy the handler. I'll turn it into a template, ExportResults, over a constant Export that carries the output count (41 or 43) and the too-many identifier. Each option then keeps its own too-many error identifier. The data array grows to kColumnCount + 2 entries. The columns beyond the 41 record columns are passed to the library as the host and sample time destinations, offset by the current row, or null when the caller did not ask for them. Records come in chunks of kExportChunk (1024) into an mxCalloc'd buffer. One library call, and one hold of its lock, then covers a chunk instead of each record. I fill the columns one after another within each chunk, so each output column is written in order. One behavioural point I am choosing on purpose: the old loop skipped a failed row and kept trying, but the new one stops at the first call that returns zero or less. The rows after that stay zero. The comment has to say this.

Option 28 has to accept whatever numeric array a user passes. I map each mxClassID to a TimestampOf<T> reader. It rejects negatives, and for floating types it rejects NaN and anything at or above 2^64, comparing against the exact double 18446744073709551616.0 in a form that is false for NaN. Fractions are truncated. The output has the input's shape and comes from a new Outputs::DoubleArrayShapedLike. An element that is not a valid timestamp gives NaN, and so does any nonzero status from the library. Input that is complex, sparse, or not numeric raises MATLAB:mexTimestampToHostClock:invalidTimestamps. So does a non-empty array with no data pointer.

For option 29 I need a helper in the gateway header, TextRowInput. It returns null for anything that is not a character row, and I pass that null straight to zelSaccadrixAddMarker. That way the library's -3 refusal covers both bad types and texts over 255 bytes, and the gateway doesn't duplicate the check. Option 30 returns a double column, a uint64 column (through a new UInt64Column helper) and a cell column filled with SetText. The marker count is read once. A marker can be cleared by another thread between the count and the read, so a failed zelSaccadrixGetMarker leaves that row with an empty text and zeros. DoubleColumn must tolerate a null data pointer for zero rows, because with no markers MATLAB gives an empty array no data.

The table gains two null rows for 25 and 26, followed by rows 27 to 31 with their input counts. The static_assert becomes 32. The dispatcher presumably has to treat a row with a null handler, and any code past the end, as doing nothing. That lives in the header's Option handling, and I still need to check that it does.

Tests should pin down several things. Option 6 output must be unchanged on the same buffer. Option 31's first 41 columns must equal option 6's, and its last two must match the record times. With few outputs requested, the records must still be removed. N above the chunk size must cross chunk boundaries correctly. A short buffer must leave zero rows. Option 28 needs NaN, negative, fractional, int64 and uint64 maximum, empty and matrix-shaped inputs. Option 29 needs a number, a multi-row char array and a 256-byte text. Option 30 needs an empty recording to return empty columns, and options 25 and 26 must do nothing.